Text converted through Windows-1252 loses the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Reading turns them into U+FFFD, and writing U+0081 and its kin gives "?". Windows maps those bytes to the C1 controls of the same number. We should do the same, so that every byte survives a read and write.

Today fromWindows1252 asks iconv for each byte. When iconv finds no mapping, the code falls back to kReplacement, U+FFFD. toWindows1252 works the other way: a character iconv cannot encode becomes '?'. So a file holding any of the five undefined bytes comes back altered after a round trip. The cause is that iconv's CP1252 table leaves those slots empty, while Windows reads them as U+0081, U+008D, U+008F, U+0090 and U+009D. Rather than trust some other iconv flavour or table, I'll handle just those five values myself in both directions, in one small helper shared by both functions. Encoding checks the helper before calling iconv and writes the byte straight out. Decoding uses it only in the failure branch, and other failures still give U+FFFD.

Edge case: U+0080 is also a C1 control, but byte 0x80 is the euro sign, so U+0080 must still become '?'. The kReplacement constant goes away. Tests should pin the five-byte decode, U+0081 encoding to 0x81, and U+0080 encoding to '?'. The round-trip test should now cover all 256 bytes, with no U+FFFD in the result.